From the main window, clicking the purchase receipt item ("mmCKJH") for a user who holds that right only pops up "该功能尚未提供。" and opens nothing. Clerks need it to open the purchase receipt window, tabbed "采购入库单管理", so purchase receipts can be entered and listed like the other documents that already open as tabs.

Today "mmCKJH" is one of the granted items whose window does not exist yet, so clicking it shows the "该功能尚未提供。" notice. The rights test relies on that: it clears the prompter, clicks `button(1, "mmCKJH")`, and expects exactly that one text. The reminder test also uses "mmCKJH" as its example of a reminder number whose list "comes later". Now the trade bill and trade list windows exist, covered by a new keyboard-level test. Once the main window routes "mmCKJH" to them, both expectations are wrong.

In the rights test I want the click to raise no prompt at all, so the prompter's texts stay empty. The current tab should then read "采购入库单管理", the same check already made for "mmSpClass". The reminder test still needs some item with no window, so it can prove that `openItem` ignores menu rights and gives the notice. I switch it to "mmSXSK", the receipts list, which probably still has no window; I still need to confirm that. I keep its comment honest about that. The routing code in the main window needs its own update, made elsewhere.